On a bad serial line, table transfers over the V3 frame protocol keep failing with a generic exchange error. Nobody can tell that the line itself is wasting nearly every frame. The link should be able to see how much V3 traffic is repeated or damaged and say so in the failure message.

Today CFrameBuffer tracks sessions and resync state. It keeps no record of how often frames are retransmitted after a NAK, arrive with a bad CRC, or arrive as duplicates and already-delivered copies. The V2 path is getting a LineQuality on TsPort. The V3 path needs the same figures, and they have to come from the frame buffer, because that is where CRC failures, duplicates and NAK resends are visible. So I give CFrameBuffer a LineQuality member, a const Quality() accessor, and ResetQuality(). TerminalLink can then choose the V3 or V2 source in LineFailing and clear it once a failure is reported or a port is freshly opened.

The accounting lives in the .cpp. A bad CRC, a duplicate held frame, an already-delivered number and a NAK resend each count as wasted. A fresh in-order data frame counts as good. A test should feed duplicate and corrupt frames and then check Quality() and that ResetQuality() clears it.